The BPS patch maker is slow on long stretches of new data and on large images, and its lookup tables grow with the image. It should stay quick and small in memory on both. Moved data must still be found, even after long new data and in images past 16 MiB.

Today the moved-data writer indexes a block at every Stride-th source offset and looks up every target offset. A shared run of at least Stride + BlockSize - 1 bytes is always found, but new data pays a table lookup per byte, and the tables grow with the image. I am changing the writer so that the stride grows with the image, keeping the tables to a few MiB. After a while without a match it also looks up only every step-th offset, with an odd step, so that the lookups still meet every shift of a power-of-two stride. These are the cases the existing movedDataIsCopied rows do not reach.

The test should pin both down. One case is new data of odd length (20001 bytes) followed by source data that has only moved. The source run after it must still be found and stretched back to where it starts, so only the 20001 new bytes count as new. The other is a 4096-byte insertion in the middle of a 32 MiB image, where the stride has grown. There the insertion should still cost 4096 new bytes. The existing third column says how many bytes a row expects to be new. The benchmark gains an insertion mode so the speed and peak memory can be checked.